The point cloud object cannot write compressed LAS (LAZ) files. It writes LAS, E57 and the other formats, but the interface now has a LAZ export slot, ExportPointCloudFile_Normal_AsLAZ, that the object does not implement. LAZ files are much smaller for the same points, so callers who use LAZ need it answered. The object should also keep building after the calibration, grid and picture-set headers move to their new directory, and its reference-count methods should match the interface's declared return type.

IQrlPointCloudImp overrides each slot of IQrlPointCloud but the new LAZ one, and it answers IQrlStructuredExport through QueryInterface. Its AddRef and Release return uint32_t. The interface and the calibration file object now use ULONG. Where ULONG is unsigned long it is a different type from uint32_t, even at the same width, so these overrides no longer match the base declaration. I change both to return ULONG. The header also includes calibration_file.h, coloured_grid.h and picture_set.h from colour/. Those now live under station/, so the includes need the new paths. The colour-blending and sampling headers stay in colour/.

The new slot, ExportPointCloudFile_Normal_AsLAZ, takes the same QrlPointCloudToLASParams as the LAS export. The only difference is whether the output is compressed. I could copy the LAS export body into a second method, but the two would drift apart in how they validate parameters, walk the points and report progress. Instead I add one private exportLas(params, compressed). The existing LAS export probably becomes a thin call with compressed false, and the LAZ slot calls it with true. That body in the implementation file still needs a look to confirm it fits this split. The writer underneath must be able to compress, and the file extension, probably .laz, has to follow the flag.

Edge cases: null params, calibration not loaded, and an abort from the progress callback. These should behave the same in both exports, which the shared helper gives for free. A test should write one station both ways and check that the LAZ file decodes to the same points and header as the LAS file. It should also check that a null params is refused the same way by both.